Copying a whole program or release with its defects goes one defect at a time, even when the target has none of a family. This makes large copies slow. Families missing from the target should be written in bulk, a run at a time. The guarantees must stay as they are: each family whole, short transactions, and rollback on an engine error.

Today the header contract says a program or release copy writes whole defect families in transactions of under a second, with a pause between them. Each defect is its own transaction, and an engine error rolls that defect back and stops the command. CopyProgram promises the copy goes defect by defect, and the progress callback probably fires per defect. When a family does not exist in the target, there is no overwrite, so no stored files need removing and no per-defect merge is needed. Those families can go in by statement, several families in one transaction. I keep the per-defect path for families the target already has, because those need the overwrite and attachment-file handling. I still cap each run so its transaction stays under a second and the pause between transactions keeps another station's wait under 2 s.

I change the contract text so that an engine error rolls back the whole run or the single defect, and the earlier ones stay. Progress is now reported before each run or single defect, so a cancel lands between them and still leaves every family whole. Attachment copies inside a run still need their stored files made before the commit and removed on rollback; the implementation needs a look there. Tests should pin these down: a mixed copy where present families go one by one and absent ones in runs; an error mid-run rolling back that run only; a cancel between runs; and the number of progress calls.